Before a restore, the check for whether the office already has a backup of the database in its current state looks at the database file twice: once to match the sent backup and once for pending ones. Both answers should come from one consistent reading of the database, without the redundant work.

In `prekazkaObnovy`, after the check for files waiting in the out folder, I build an `OdoslanaZaloha` from the documents directory. Then I call `zodpoveda(trekora.dbURL)` and, when that returns false and `nastavenia` is non-empty, `cakajuca(trekora.dbURL)`. Each call is given the database URL, so each probably derives the database's state on its own. That is wasted work on a large file. Worse, the database could change between the two calls, and then the two halves of the condition would judge different states.

I will compute the fingerprint once with a static `OdoslanaZaloha::odtlacok(trekora.dbURL)` and pass that string to both methods. This means `zodpoveda` and `cakajuca` have to take a fingerprint instead of a URL. I still need to check their other callers, and probably the code that records a sent backup, so they all use the same fingerprint format. The condition logic and the returned message stay exactly as they are. A test should confirm that a matching backup, a missing backup, and the empty-`nastavenia` case still give the same restore decision as before.